The picture generator has grown some needless work and clutter. In the opening picture, each pixel re-runs the pine test on every layer pass, and other helpers carry dead or hard-to-follow code. I want this tidied up with byte-identical pictures.

In DrawOpeningPicture, every pixel first calls InPine(x, y) to decide whether to paint the darkest layer. It then calls InPine(x, y) again in the condition of the descending layer loop, on every pass. The answer does not depend on the layer index i, so one result per pixel is enough. I keep it in a const bool named pine and use that for both the assignment and the loop guard. I could restructure this into an if/else or a break, but keeping the loop shape as it is makes it easiest to see that the result cannot change. That holds only if InPine is a pure function of its coordinates, which I should confirm.

Alongside this, DrawEllipse goes. I still need to check that nothing calls it. The DrawText stroke loop also changes: it counts segments up front, treating a single point as one zero-length dot, instead of breaking out late. The test should be that every generated picture is byte-identical before and after, including text with single-point strokes.